The routine that turns keyboard and mouse messages into the events common to every control fills in its event numbers as bare literals: -9, -10, -11, -6, -1 through -5 and -12. The same literal -11 also decides how a character handler's result is applied. A reader cannot tell which event is which without a separate table, and a slip in one number would raise the wrong handler without any error. I want these events referred to by name, matching the shared event numbering, so the pre-translation code reads clearly and stays in step with the rest of the program.

CommonEventFor maps a message to a CommonEvent. That value holds an event number, up to three arguments and an argument count. Key down and up carry the key code and KeyState. A character carries its code alone. Mouse move and the left and right button messages carry x, y and KeyState. The wheel carries WheelSteps and KeyState. Then RaiseCommonEvent fills a record, raises it and reads the result. For every event except the character, a result of 0 consumes the message. For the character, 0 drops it and a non-zero result replaces wParam. All of this is keyed off magic negative integers, and -11 appears twice with two different jobs.

The shared header already numbers the common events down from -1 and already names kEventLeftDown, kEventLeftUp, kEventGotFocus and kEventLostFocus. It is the natural place for the rest. I am adding kEventLeftDoubleClick, kEventRightDown, kEventRightUp, kEventMouseMove, kEventKeyDown, kEventKeyUp, kEventChar and kEventWheel there, each with the value this file uses today, so nothing raised changes. I will also name the window's own events in the same block, so the numbering is documented in one place. Each constant must equal the literal it replaces: -1 left down, -2 left up, -3 double click, -4 right down, -5 right up, -6 mouse move, -9 key down, -10 key up, -11 char, -12 wheel. I could define a local enum in this file instead, but that would duplicate the header's numbering and let the two drift apart.

The check in RaiseCommonEvent that singles out the character event has to use kEventChar too. If only the table changed and that check still compared against -11, the two would be coupled only by coincidence. I will note on kEventChar what its result means: non-zero replaces the character and 0 drops it. I am also adding a short comment at the top of this file saying it handles pre-translation. The window's own keys and the common events are raised there before dispatch, so a handler can consume them. Argument orders and counts stay exactly as they are.

A test should pin each message to its number: WM_KEYDOWN and WM_SYSKEYDOWN to -9, the key-up pair to -10, WM_CHAR to -11, WM_MOUSEMOVE to -6, the button messages to -1 through -5, and WM_MOUSEWHEEL to -12. Each should have the same argument count as before. Another test should cover the character result rule: 0 consumes the message, a non-zero value rewrites wParam and lets it through, and a missing result leaves it alone. Other code that compares against these literals probably exists and still needs a look, so it can use the names too.